In RTF exports of reports, a clipped one-line text does not match the printed document. Word processors wrap text that is wider than its box even when the box asks for no wrapping. The part that would be clipped drops to a line below the box and disappears from view, and the visible line breaks at a different place than the printed page cuts it. Long values such as ten-character agent codes and fifteen-character sums show this. The RTF should show, on one line, exactly the characters the printed report shows for each such text.

Today `textFrame` handles texts in two ways. A text that is not clipped has its box widened to the printable area on the side away from its alignment; for right alignment the box runs from 0 to `box.right()`. A clipped text keeps its own box and writes `i.text` whole. It relies on `textBox` setting `WrapText` to 2, and the comment there claims the text "stays on its line". That claim is wrong for at least some word processors. They wrap the text to the box's width anyway, so the rest of a clipped value moves to a second line outside the frame. The first line also breaks where the word processor's own metrics decide, not where the engine cuts.

The fix is to stop sending the word processor text it can only wrap. For a clipped text I first work out what the engine actually paints inside the box and write only that. I do this with `paintedWidth` from the page painter, which means including that header. I take the text, drop trailing blanks because they take no room in an aligned line, and remove characters one at a time until it fits the box width. Which character goes depends on alignment: a right-aligned text loses characters from the front, a left-aligned one from the end. A centred text alternates, starting at the end, so its middle characters remain. The loop stops when the string is empty, so a box too narrow for any character yields empty text rather than looping forever.

Trimming alone is not enough. If the trimmed text kept the box's exact width, small differences between the word processor's font widths and ours could still wrap the last character. So the trimmed text gets the same treatment as an unclipped one: its box is widened to the printable area away from its alignment. It cannot wrap, and its aligned edge still sits where the engine puts it. I keep the `WrapText` request but correct its comment.

Two cases keep the current behaviour. Multi-line texts, meaning any text containing `\n` or `\r`, have no single line to trim and stay in their box. Filled texts stay too, because the fill has to cover the box and nothing beyond it. Only the chosen string changes what `rtfText` receives; colour, style and paragraph format are built as before.

A test should export a report with clipped values near their limit, such as ten-character codes beside CUITs and long negative sums. It should convert the RTF to PDF with LibreOffice under a throwaway profile and check that each value reads as one word on one line and matches what the engine's own output shows. A companion check on the engine side should confirm that the painted boxes of neighbouring texts neither overlap nor touch.